The Run details test covers only the easy paths. It checks an open run that the archive already holds, which is accepted or cancelled, and a run described before its first sample. It does not check what the dialog shows when the archive cannot be read. It also does not check what happens when the counters have reset into a new run that the archive has not seen yet. These are the cases where the dialog could show the wrong run's details or drop the user's entry. The test should pin down both, and the file-dialog table should lose a row that adds no coverage.

Today runDetailsGoWithTheRun_data has a sampleFirst column. In its false row, no sample is taken before the menu is used. The test then calls recorder.sampleTaken() after the dialog, and the expected order is "B V D:SW-100 S X", so the description is held back until the sample begins the run. In its true rows, a sample is written to the store with store.write, the run is described as "from View, Runs", and the dialog opens showing that. The description is recorded after S and X, or not at all when cancelled. This tests two timings of one happy path. It never tests the archive side of "shown".

The "shown" value comes from the RunCatalog that the form gets through setRunCatalogSource. Two situations matter there. In the first, the reader fails to open. The dialog should then still come up, with nothing pre-filled, and an accepted entry should still be recorded. In the second, the archive is readable but its last run is an older one. That happens when the counters reset, for example when cycleCount drops from 5 to 2 and the recorder begins a new run. The dialog must not offer the old run's "from View, Runs" as if it were the current one. It should open empty, and the new description should be recorded for the new run.

I am restructuring the test so that every row first takes a sample, writes it and describes the stored run. Each row then starts from an archive that knows run 5. The rows become accepted, cancelled, archive unreadable and only the run before archived. For unreadable, the catalog source returns the failure string "The archive cannot be read." instead of calling open(false), so the source yields nullptr. For the reset row, I set cycleCount to 2, call sampleTaken() again and clear sink.records. The only thing left to assert is that the description alone, "D:SW-100", is recorded at once. The column order becomes button, records, shown, and shown is empty in both new rows.

I am choosing the two switches by reading QTest::currentDataTag() rather than adding two more bool columns. The catalog lambda is installed before the run state is set up, and each switch belongs to one row only. Two extra columns would be false in most rows and would make the table harder to read. The catch is that the tag wording now carries meaning. "unreadable" and "before" must stay in those row names, and no other row may contain them. The tags accepted and cancelled and the other two are chosen with that in mind.

The old pre-first-sample path is no longer exercised by this test. The rewritten comment only says that before a run the recorder keeps the details. Probably that holding-back is worth its own check in the recorder's test. I still need to look at whether one exists before I drop it here.

In the file-dialog table, "Open, no data file yet" goes. It expects "docs" and an empty name, which is the same expectation as "Open, its folder since deleted". That row probably already takes the same fallback path, but I will confirm that before removing it. The test then has to pin down four things for each row: the dialog is answered exactly once, the part it opens with is right, the cancelled row records nothing extra, and the reset row's records consist only of the new description.